The memory-image blits only draw blend modes 0 to 3. Modes 4 (multiply), 10 (blend toward the inverted source) and 11 (blend toward the product) already have per-pixel rules, but they are never chosen, so those modes draw nothing. They should draw through the 1:1 blit, the scaled blit and the triangle fill like the other modes. The common case of a plain 32-bit direct source with no blend image and no draw bright should get the same fast whole-row treatment that copy, alpha, add and subtract already get.

Today MemImgChooseDraw returns Nothing for every mode except 0 to 3. The rules for modes 4, 10 and 11 exist but nothing reaches them. To wire them in I need three new MemImgDraw values, matching cases in MemImgRunDraw, and RowKernel hooks on the three rules that return a SIMD kernel only for a 4-byte destination with a Direct source, no blend image and no bright. Otherwise they return nullptr and the exact per-pixel loop runs. MemImgSimdKernels gets six new slots, a plain and a trans variant per mode. The SSE2 table has to be filled with matching kernels, and any other path's table probably needs the same look.

Mode 4 ignores p, and modes 10 and 11 at p 0 still rewrite each pixel unchanged, so none of the three has a shortcut to Nothing. I will say so in the comment on MemImgChooseDraw so no one later adds a p == 0 skip like the one modes 2 and 3 have. The SSE2 blend computes ((d << 8) + (x − d)·p) >> 8 in 16-bit lanes, which stays exact for p up to 255. That depends on p being clamped first.

The clamp and the draw-state setup are copied in three places: MemImgBlit, MemImgBlitScaled and MemImgFillTriangle. Each copy sets param, mulRow, signedRow and three brightRow entries, works out brightOn, and in each of them also sets transColor and palette. Rather than copy this a fourth time in my head, I will put it in the header as MemImgClampedBlendParam and MemImgLoadDrawState. The second one takes the source base as a nullable pointer because the triangle fill can run without a source. In that case the trans colour and palette stay at whatever the setup already holds. In the triangle fill the setup now happens before the source check, which is fine because the removed trans and palette assignments came after it and read the same fields.

Tests should compare each new SIMD kernel against the scalar rule for every p from 0 to 255, with and without trans, on row widths that are not multiples of four. They should check that mode 4 gives the same result for any p. They should also check that a p outside 0..255 behaves as the clamped value in all three entry points.